Each save-related test fixture keeps its own hand-written copy of the save manager's fields and of the hook tables, and puts them back by hand. The fields they copy differ from fixture to fixture, and anything a test changes that no copy covers carries into later tests. This makes results depend on test order. The wanted outcome is that every save test starts from the save manager and hook tables as the process first sets them up, and leaves them that way when it ends, without each test having to list what it touched.

Today the save fixture's SetUp copies g_SaveRecordOps, g_SceneHooks and g_RoleHooks into members. It also copies four fields of g_SaveMgr: m_SaveName, m_Slot, m_Difficulty and m_SaveDir. TearDown writes them all back. The private section declares a matching set of members, with the slot defaulting to 0 and the difficulty to 1. Other fixtures do the same thing with different subsets. One keeps only the role hooks and the folder. Another test saves and restores the folder and name inside its own body. So how isolated a test is depends on which fields someone remembered to list. If a test changes a save-manager field nobody copied, that change leaks into the next test.

I want two shared helpers. The first gives g_SaveMgr a fresh state: vtest::RenewSaveMgr, called in both SetUp and TearDown, so a test neither inherits state nor passes it on. The second is a holder for the hook tables that puts them back when it is destroyed: vtest::KeptHookTables, kept as a fixture member. I prefer renewing over copying the save manager because a copy only preserves whatever an earlier test left behind. The hook tables are different: they are installed by the application, not set by a constructor, so they still need to be kept and given back. Putting the helper in a shared header also lets the sequence test's local copy of the holder and the scenario's own list both become the same type.

SetUp must still assign StandInOps and the fixture's hooks after the renew. TearDown must keep freeing g_Restarted, clearing g_PlayerRecord and resetting the wall time and file fault point. I still need to check that KeptHookTables covers g_SaveRecordOps, because this fixture used to restore it. A test should change a save-manager field, such as the slot, and check that the next test sees the default value again.